The canvas's text description, which is read out to screen-reader users, has fallen behind what the plot can draw. When the plot shows the element's unit shape functions in place of the deflection, the description still talks about a deflection curve. When a pinned curve is drawn beneath for comparison, the description leaves it out. The term names in it also ignore the beam. The description should say what is actually on screen in each of these cases.

At present `canvasDescription` always builds its text from the deflection. It collects millimetre places and the largest deflection from `plot.maxDef`. When `shapeFunctions` is on, it appends the four terms by their fixed `term.name` and colour. It never looks at `unitShapeFunctions` or `pinned` in `plot.options`. The plot now draws the unit functions in place of the curve, and the readout tests expect no deflection in that mode. So in that mode the description has to return early with its own text. That text should say that ξ runs from 0 at node i to 1 at node j, that positive values are drawn below the axis and dashed, and then list each `term.unitName` with its colour. Describing maxima there would be wrong, because nothing of the deflection is shown.

For the pinned curve, I am adding a sentence at the end of the text rather than reworking the main description. The main sentence still describes the live beam, and the pinned one is only a grey reference beneath it. I'll compute its extreme with `exactExtreme`, as the rest of this file does. I'll format it with the plot's locale in mm and its span in m, so a de_DE plot reads with commas. Term names should come from `plot::termName(term, plot.beam)` so that they match the legend, which now takes a names array. Tests should check the unit-mode text in full. They should also check that a pinned beam adds its largest deflection and position in the chosen locale, and that the shape-function term list matches the legend's names.